The test sync server can only serve the same set of securities in every sequence table. That means we cannot test how the client handles one table that holds a security code which cannot name a file, such as a path like "../evil". We want a way to give chosen tables extra securities, with their codes sent verbatim and rows on the same days as the rest. Then an end-to-end test can check that such a code fails a single run but does not stop later syncs.

Today sync_reply builds every table's rows from one list, codes, and splices each code into the JSON between literal quotes. The row count it reserves for is codes.size() per newer day per table. So there is no way to make one table differ. Nothing is escaped either, which is fine for the generated numeric codes but not for an arbitrary code. The sample struct now carries extra_securities as (table, code) pairs, so the reply must honour them. I'll build a per-table vector of already-quoted JSON strings up front. Each table gets the sample codes first and then its own extras in the given order. I'll use that vector both for sizing the reserve and for the row loop. The extra codes go through nlohmann::json(code).dump() so quotes, backslashes or control characters stay valid JSON while the value arrives exactly as given. I keep the cheap literal quoting for the generated codes. Because the quotes now live in the stored string, the row prefix has to drop its own quotes around the code.

The option parser has to accept TABLE=CODE and reject unknown tables, and the usage text needs updating. The test should pin several things. An extra "../evil" in signals_user_7402 should appear with the other securities in the stored rows for that table. The first run should then fail while writing that table, leaving the later tables untouched. The second run should not fetch signals_user_7402 again and should fill signals_user_7403 through signals_user_7411.